Several sources, including the register-table test suite built on the `RulesScreen` fixture, do not match the project's formatting style. Many lines run past the column limit, and long initializer lists, calls and expectations are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces a pile of unrelated changes, and that noise gets mixed into real work. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

The test file sets up the register tables in the `RegisterTables` fixture and then exercises rule functions such as `OK_OD`, `CZY_MOZNA`, `DNI_REH_SZP` and `OK_DO` through `rt::functions().call`. The logic is fine, but the layout is not what the formatter produces. The one-line `kind` helper is too long. So is the `DBUSEAREA` argument list. The `appendRecord` initializer lists pack two field pairs per line, and several `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_NE` lines run well past the limit. The longest reflowed lines suggest a limit of about 100 columns, but the configured value is what counts, not my guess.

The cause is simply that these lines were written by hand and never passed through the formatter. Other files in the tree show the same pattern. The shared test header has one-line setters that are too long, and it keeps `<unistd.h>` in a separate group after the standard headers, where the formatter wants it merged into the first include block next to `<gtest/gtest.h>`. The rule sources wrap `env.message` calls by hand and chain an `if`/`else if`/`else` on single lines. `say` is wrapped where it would actually fit on one line. So I plan to fix these together as one pass over everything the formatter touches, not file by file.

I will run the formatter with the project configuration instead of reflowing by hand. Hand-wrapping is exactly what caused the drift, and any manual choice, such as keeping two field pairs per line in `appendRecord`, would just be undone on the next run. The formatter puts each pair of a broken braced list on its own line. It pushes long call arguments onto a continuation line, and it breaks a long `EXPECT_EQ` so the expected value follows on the next line. The results are sometimes less compact than the hand layout, but they are stable, and stability is the point here.

A few spots need a second look because reformatting is not purely cosmetic in them. In the month-editor test, adjacent string literals such as `"\x10"` followed by the month text end up on separate lines. The compiler joins them exactly as before; the literal boundary, which was already there when both literals shared one line, is what keeps the hex escape from swallowing the following characters, so the value is unchanged. The reordered `<unistd.h>` include now comes before the standard library headers. I need to check that nothing in that header depends on the old order, though I expect nothing does. The single-line `if`/`else` chain in `saveCounters` becomes braceless multi-line statements that keep the same branches. I will read them to confirm that no statement moved to a different branch.

The logic and strings in the test file stay the same, and so do the expected values. The question texts compared in `questions`, the 61/30/0 day counts from `DNI_REH_SZP`, and the "90 dzien` przypada" message check only change position on the line. I will not touch any literal, argument order or expectation as part of this work. If I spot a real problem along the way, it belongs in a separate change.

To verify, I will build and run the whole test suite and confirm that every test in the register-table, month-editor and rules suites passes exactly as before, since no behaviour should move. Then I will run the formatter again over the changed files and confirm it reports nothing. That is the real check that the tree now matches the configured style and will stay quiet for the next person.